The mail daemon accepts a message that names this installation as its sender from any host, provided the message's own sender address matches where it came from. Such a message should be taken only from this machine or from an address the settings list for this installation. Other installations must stay held to their own addresses. Tests need a way to put those listed addresses into the settings.

The test-support header offers writeIdentity, which writes the [MailDaemon] group anew with installationName and the knownInstallations array. It has no way to set installationAddresses. The daemon already reads that key: it uses it to decide whether a message's receiver address belongs to this installation. The daemon is about to gain a further check. A message whose sender is this installation gets resolved against those own hosts when it comes from another machine, and is refused with a text naming [MailDaemon] installationAddresses when it does not match. To test that, the settings must hold such addresses. So I extend writeIdentity with a trailing ownAddresses list that defaults to empty. Existing callers keep compiling unchanged, and when the list is empty the key is not written, so their settings stay as before. Adding a second, separate helper would duplicate the remove-and-rewrite of the group, so I extend the existing one.

The data-driven test should cover several cases. A self-named message from a foreign host is refused, whether it gives the foreign host's own address or a listed one. It is accepted from loopback, including IPv4 loopback reached through IPv6, and from a listed address. A message from a listed address that gives a different address for itself is still refused, because it came from where its sender is not. A known peer stays bound to its own address, even when the message arrives from one of this installation's listed addresses.